Scanning a large folder into the catalogue does more hashing than it needs to. Each new file's identity is hashed once to check the waiting rows and again to stage it, and growing the table rehashes every staged row. Scans should avoid this repeated work.

Today `examineFile` calls `m_writer->updateWaiting` and, when that misses and the catalogue lookup misses too, `m_writer->add`. Both call `bucketOf`, which runs FNV-1a over the name (ignoring ASCII case) and the time. So a new file is hashed twice. `growBuckets` also rebuilds each row's name and time from `m_text` and hashes it again. I plan to compute the hash once in `examineFile` through a static `StagedWriter::identityHash` and pass it to both calls. Each `Row` stores the hash, so growing the table only masks it against the new bucket count. Keeping the bucket mask inside the writer lets the caller stay unaware of table size.

With a stored hash, `updateWaiting` can compare `row.hash` first and skip the memcmp and case-folding compare on most bucket collisions. The full comparison stays, so a hash collision cannot match the wrong file. A test should pin down that `c.jpg` and `sub/C.JPG` with the same time, in one scan into an empty catalogue, give one added row, one found file, and the later size of 7.